The rendering functions (colouring, RTF and HTML generation, option setting) all take the whole program state `Zustand`, even though they only need the user's formatting options. That ties pure text conversion to unrelated state such as project paths and module counts. They should depend only on the options, so the conversion is easier to reason about, test and reuse.

Today `CodeMarkieren`, `MarkenNachRtf`, `RtfDokumentBilden`, `HtmlErzeugen` and `OptionSetzen` receive a full `Zustand`. They read only formatting settings such as `RoutinenFett`, `SchriftGroesse`, `SchriftName`, `TabstopMm` and `Einruecken`. The fix is to group those settings into an options member, `Opt`, and pass `z.Opt` to these functions. Callers keep owning a `Zustand` and reach into its options. I prefer this over keeping overloads that take the whole state. The export code's `static_cast` to pick the const `Zustand` overload of `HtmlErzeugen` shows that such overloads already cause ambiguity.

Along the same lines, `ModulTextLesen` should take only `ProjektPfad`, and `ModulText` moves under store. Every caller needs updating: the CLI, the export code, benchmarks, and tests that set fields like `z.RoutinenFett`. The tests should keep confirming that turning `Opt.RoutinenFett` off removes `<b>` from the HTML output, and that the fast path still matches the reference path byte for byte.